On a serial port, a send can lose the device's real reply. The driver may report its output queue drained only after the device has already answered. The reply then counts as stale, and the send waits or times out. A reply that arrives once the frame has been fully handed to the line should finish the send.

Today serviceLine records, before its reads, whether the pending send was already out. It reads m_pending.out, which written() sets once the link reports the bytes have left. replyReceived only finishes a send if that flag held before the read, so older replies are ignored. The trouble is that a serial driver can confirm its queue drained late, after the device has answered. The genuine ACK then arrives in a read where out was still false, and it is thrown away as stale. The better measure is whether the whole frame had been handed to the driver or socket, since the device cannot have seen anything past that point. So the link exposes handed(), pumpLine sets a new m_pending.handed once handed() reaches m_pending.end, and serviceLine checks that flag instead of out.

Loosening the check to "handed" could also let a reply finish the send before out is set. In that case replyReceived calls written() first, because the answer proves the frame has left, and only then finishes. That keeps the order written() then finishSend() that the normal path follows. Replies that came before the frame was handed must still count as stale. The staleReply test therefore has to make sure the earlier NAK is really waiting on the line before the port opens, not still in transit. Then "1 bytes waited" and the ack result stay fixed.